The contour-outline tests are wordier than the rest of the tidied test suite. They wrap one helper in an anonymous namespace just to keep it file-local, and the comment above the known-outlines test runs long. Bring this file into line with the compact style of the other test files, with the same coverage.

Right now `Pi` and the `ExpectClosedOutline` helper sit inside an anonymous namespace opened and closed around them. That is four lines of scaffolding for two file-local names. I'll drop the namespace and mark the helper `static`, which keeps its internal linkage. `Pi` is `constexpr` at namespace scope, so as a const variable it probably keeps internal linkage too. A nearby contour test file likewise keeps `Pi` as a bare `constexpr` outside any namespace, so this matches. I keep the `static` rather than dropping it, so the helper cannot collide with a same-named function in another test translation unit.

The four-line comment over `TEST(OutCont, KnownOutlines)` should shrink to three lines. It still has to say everything it says now. A square gives its sides counter-clockwise from the lowest corner, and a circle gives itself. Heading east or north, the sharpest right turn wins, which the rectangles check. An arc entered in the middle is left along both parts, clockwise or not, which the half discs crossed by a rectangle out of their top check. No assertion changes, so the test pins down exactly what it pinned before.